Converted pictures should keep the source's Exif metadata. The conversion pipeline can already put an Exif block into each encoded JPEG, but it has no good way to get that payload from the decoder that has just read the file. Every decoder should be able to say whether it has an Exif payload, so the pipeline can carry it into every encode without reading the source a second time. Picture sizes are also described by two identical width/height types, one in the codec layer and one in the quality layer. They should be one type.

This vips-backed decoder reports its stored size through the codec layer's own `Dimensions` struct. It also takes `Dimensions` as the target size in `decode`, builds one in `make_vips_decoder`, and returns one from `vips_dimensions`. The quality code's `plan_size` already works in `quality::Size`, which holds the same two `std::uint32_t` fields. So the caller that decides the output size has to move between two types that mean the same thing. The codec header is dropping `Dimensions` and including the quality header. Here that is a rename everywhere. The casts of `info_.width` and `info_.height` to `std::uint32_t` stay as they are, and so does everything about how the size is used.

The real need is the Exif payload. The `Decoder` interface gains a method that gives an optional view of the raw Exif bytes. The JPEG decoder can answer it cheaply by keeping the first read of its source and scanning that. The pipeline can then copy the payload once and hand it to each encode. Because the method is declared on the abstract `Decoder`, this class must override it or it stops compiling. I return `std::nullopt`. Pulling Exif out of PNG, TIFF, WebP, GIF or HEIF through libvips would probably mean adding a new entry to the `KestruneVipsApi` table and handling each format's container. That is a separate piece of work, and an empty answer just means "no metadata to carry", which is what these sources get today.

Elsewhere, `stored_dimensions` and any callers of `vips_dimensions` need to take `quality::Size` as well, and any other decoders need the same override; those still need a look. A test should check two things. A JPEG with an Exif segment near the start ends up with that payload in its output. A source that goes through the vips decoder produces output with no Exif and the same width and height as before.